When a packet on the servo bus is corrupted, a read can still report a partial answer, and a write reports a bare number. Callers cannot tell a damaged reply from a good one. A corrupted request or reply should yield nothing at all, and each call's result should say plainly whether it worked and how much came back.

Right now ReadMemory, WriteByte and SyncWritePosition return plain integers. Replies are judged by their length, so when corruption hits, the fault test can only say that the answer, or one byte of it, may be lost. Either outcome passes. That leaves callers with results they cannot trust. I want every reply checked, so that a reply failing any check is discarded whole and a request the servo refuses counts as nothing. To make that usable, the calls return a result object. Reads expose `.count` and writes expose `.ok()`, so a caller can ask for success directly instead of comparing against 1. RequestUpgrade follows the same pattern.

In the bus fault test, the switch now reads `.count` or `.ok()`, and the old comment becomes a firm check. Under BusFault::Corrupt, Read and WriteWithStatus must give 0. SyncWrite stays outside that check, since it gets no reply to validate. The in-time case still expects 9 for a read and 1 otherwise. The fault matrix and loader tests need the same updates, and the callers in ServoBus probably need a look too.